Splitting a drawing with analysis should not touch the report file for every key it writes, since those writes can slow a large split. The keys should be collected while an analysis is running and written out together. The split's final frame count must still end up in the report, even when the split stops early. The benchmark should also be able to measure a split with analysis turned on.

Today `WriteSplitCount` puts the split's running frame number into a report section, and every other report key goes out the same way, probably straight to the file each time. I want an in-memory `ReportBuffer Report_` on `CAD` that holds the keys of the analysis under way. A counter, `ReportHolds_`, tracks nested analyses so that only the last one to finish writes the keys, and an outer analysis never has its keys flushed by an inner one. The catch is the split count. It now reaches the file only along with the next frame's keys, so the last frame's count would be lost unless something flushes the buffer. I'm adding `FlushReport` for that, documenting it beside `WriteSplitCount`, and calling it first thing in `SplitRun::restore`. That call sits inside the existing try block, ahead of the undo. Because `restore` returns early once `restored_` is set or when there is no document, the flush runs at most once.

A test should check that the report holds the last frame's count both after a normal split and after a split that is cut short. The bench gains an analysis mode that writes a title-block template whenever `db.xml` is missing. Since the report lands in the output folder, the bench must count only `*.dxf` files as children.